In a right-to-left language such as Arabic, the recovered-files results screen does not open with the important parts of each row in view. In the list view the tick box and file name should sit mirrored on the right, where a right-to-left view starts, so a user can tick files without scrolling. The same goes for the selected-files list, where the remove box and the start of the name should be visible. Dates and paths drawn in those rows must also keep the order of their own characters instead of being reordered by the right-to-left direction.

The delegate's text helper currently copies its stored text option and forces the text direction to whatever layout direction the view passes in. That right-aligns the text in a right-to-left view, but it also makes the bidi algorithm treat dates and paths as right-to-left runs, so their separators and digits come out scrambled. What I actually want is right alignment with each string's own direction detected. So when the direction is right-to-left I set the alignment to AlignRight combined with AlignAbsolute, so it stays on the right and is not flipped again, and I use LayoutDirectionAuto for the text direction. Left-to-right keeps the unchanged option exactly as it was.

I'd rather not reverse the strings or wrap them in direction marks. Auto direction handles mixed content without changing the data. Whether the rest of the row painting (tick box, column placement) already mirrors correctly still needs a look while I test. The test is what will tell me.

The test should set the application layout direction to right-to-left and restore it with a scope guard so later tests are not affected. Then it fills the widget from the fixture and switches to the list view. Clicking near the item's top-right corner, 20 pixels in and 15 down, should tick the first row. That proves the tick box is mirrored to the right edge. Then I check that the tick box plus the 200-pixel name column, a 240-pixel-wide band starting 250 pixels left of the item's right edge, lies inside the viewport. For the selected-files list, once it has one row, points 10 and 60 pixels in from the right must be on screen. Those are the remove box and the start of the name. A screenshot helps with reviewing the result by eye.